The same loop that turns byte pairs into UTF-16 units is copied across the registry value readers, the link follower, the .reg formatter and the drive-type lookup. SanitizedUtf8 is also duplicated in two encoding files. These copies should share one tested helper in the text utilities. Then byte-order and odd-length handling cannot drift apart.

Today each caller rebuilds the units by hand. The registry code does it in RegValueText, RegValueMultiText, the link target reader, the .reg writer and the drive-type helper, always as little-endian `data[i] | data[i+1] << 8`. The UTF-16 byte converter has its own loop with an endian switch, and SanitizedUtf8 is defined twice in anonymous namespaces. I am moving the endian-aware loop into the text module as Utf16Units(bytes, bigEndian = false), taking a string_view so the converter can pass bytes directly. The registry side wraps RegValue's vector through a thin RegValueUnits, which saves callers from reinterpret_cast. SanitizedUtf8 moves beside it and is declared in the header.

On edge cases, an odd trailing byte is dropped silently. The converter still appends the replacement character itself. The drive-type lookup used to stop at the first zero unit, and RegValueText truncates the same way, so switching to it should keep that behaviour. Tests should pin down both byte orders, dropping the odd byte, empty input, and SanitizedUtf8 replacing a bad byte.